The lead-byte classification in valid_utf8 crams several statements onto single lines with one-line braces. That breaks the project's formatting convention and makes the branches hard to read, review and diff. Reformat it to match the rest of the code, with no change in behaviour.

Right now, valid_utf8 handles the ASCII fast path and picks the sequence length from the lead byte in compact one-liners. Each branch puts an assignment to len and a mask into cp on the same line as its if. The logic is fine: bytes below 0x80 advance i and continue; 0xC0, 0xE0 and 0xF0 lead patterns set len to 2, 3 or 4 with masks 0x1F, 0x0F and 0x07; anything else returns false. The only problem is layout, which probably shows up as formatter churn next to the neighbouring code.

I'll expand every braced block onto separate lines and chain the branches as "} else if". The final else return false stays unbraced, as a formatter would leave it. I'm not rewriting the branches as a lookup table or a helper, because the goal is a pure formatting change that reviewers can check at a glance. No tokens or conditions change, so existing tests should still pass. It's still worth running the truncated-sequence and invalid-lead-byte cases to confirm nothing shifted.